A scratch-pad table can only be written through a call that also does its own settle wait and read-back. That stops a scratch-pad page from using the shared feature write flow, which does those itself. The element writes should be usable alone, giving back one result code.

Today WriteTicked sorts and deduplicates the ticked elements. It writes them with WriteElement in ascending order and stops at the first code that is not kMemMapSuccess. Only when all succeed does it sleep settleMs on the clock and call Read. The new WriteFlow takes a FlowWrite that returns a single int, and then does the settle wait and the readBack itself. Passing WriteTicked there would settle and read twice. So I am pulling the sort, dedupe and write loop into a public const WriteElements. It returns the failing code, or the success code when every element succeeds or none are ticked. WriteTicked then calls it and returns early unless outcome.Wrote(), which probably checks for success. I don't copy the loop into the page, because the order and first-failure rules should live in one place.

Tests should pin down the ascending order, that duplicates are written only once, that writing stops at the first failure and returns its code, and that an empty list returns success. They should also check that WriteTicked still neither sleeps nor reads after a failed write.